The CounterCore constructor's initializer list is not wrapped the way the project's formatter would wrap it, so running the formatter rewrites it and adds noise to unrelated changes. Bring the file in line with the formatter's output without changing behaviour.

Today the constructor's member initializer list breaks after m_parts(parts), which pushes m_timeOfDay onto the second line alongside m_locale. The formatter packs each line up to its column limit, so it moves m_timeOfDay(std::move(timeOfDay)) up to the first line and leaves only m_locale(std::move(locale)) on the continuation line. The same pass also wraps the over-long counted assignment in CountingEngine::confirmExtremum. I am applying the formatter's output rather than adjusting the breaks by hand, so the next run leaves the file unchanged.

The initializers keep the same order and the same arguments, so construction order and behaviour do not change. The scheduler fallback and the onServed hookup after the list are also untouched. No new behavioural test is needed. What has to hold is that the formatter reports no difference on this file, and that the existing CounterCore tests still pass.